The editor screen tests construct the screen directly, so nothing shows that the app's real routes produce it. If the "stageEdit" or "stageNew" route wires the wrong page or drops the stage id, every editor test still passes while navigation is broken. A test should cover the routes themselves: editing opens the named stage, and new starts with no stage.

Today every test in this fixture builds a StageEditorScreen by hand through the harness. The path a user actually takes goes through appRoutes(h.container). There, each RouteDefinition's build receives a RouteMatch and returns a widget. That route wiring has no coverage. A route could return another page, or ignore the "stageId" path parameter, and the fixture would stay green. I want a test that walks appRoutes with the harness's container, picks out "stageEdit" and "stageNew", and gives each a hand-made RouteMatch. The edit route gets stageId "abc" in pathParameters; the new route gets none.

For each page, I hold it in a unique_ptr, qobject_cast it to StageEditorScreen and assert it is non-null, with the route name in the failure message. I then check stageId(): it should be "abc" for edit and std::nullopt for new. That depends on the screen exposing stageId() as std::optional<QString>, which still needs a check. Finally I count the matched routes and expect exactly two, so a renamed or missing route fails the test instead of being silently skipped.